When a view maps logical units to the device with different horizontal and vertical scales, text does not behave like the rest of the picture. Lines and shapes stretch with the mapping, but labels are drawn at their normal proportions. Meanwhile the text width and average character width we report are converted with the horizontal scale. So measured text no longer matches what is painted, and layouts built on those measurements overlap or leave gaps. Text should stretch horizontally with the picture, rotated labels included, and its reported size should match what is drawn.

Today `CDC::TextOut` maps the reference point and hands the device the font and a pixel size from `FontPixels`, which is height-based. The Qt device then draws glyphs at their natural aspect. `GetTextExtent` turns the device width into logical units with |we.cx/ve.cx|, and `GetTextMetrics` does the same for `tmAveCharWidth`. Heights and ascent/descent use the vertical ratio. With an anisotropic mapping the drawn text has the vertical scale's proportions, while callers reserve space at the horizontal scale. Nothing tells the device to widen the glyphs, so the picture and its labels disagree.

I want text to act as if it were part of the stretched picture. Conceptually it is laid out at the vertical scale and then stretched across by the ratio of horizontal to vertical device-per-logical scale. I'll add a private `HorizontalStretch` computing |ve.cx/we.cx| divided by |ve.cy/we.cy|, falling back to 1.0 when the vertical factor isn't positive. I'll pass it as a new argument to `Device::Text`. Logical width then follows directly: the device width measured at the font's pixel height, converted back with the vertical ratio. That is why both `GetTextExtent` and `tmAveCharWidth` switch to we.cy/ve.cy.

I could instead make the font itself wider when it is built, for example through a font width or QFont's stretch. QFont stretch is an integer percentage, though, and `TextWidth` measurement would have to agree with it. A painter scale is exact and leaves measurement untouched. In `QtDevice::Text` I apply `scale(stretch, 1.0)` after translating to the reference point and before the escapement rotation, and only when stretch is positive and not 1. The order matters: scaling in page axes first means a rotated label is stretched along the page's x axis, the way the surrounding drawing is. The alignment offsets `dx`/`dy` are computed in unscaled font units, so the stretch also applies to them, which keeps the reference point correct.

Every override of `Device::Text` needs the new parameter. `RecordingDevice` just accepts and ignores it, and other devices in the project still need a look. Tests should pin down a few things. With a mapping where x is stretched relative to y, `GetTextExtent` width and `tmAveCharWidth` should not change when only the x extents change. They should equal the values at the vertical scale. Isotropic mappings should give the same numbers as before.